The traffic view only shows frames that the links wrote and replies that the reassembly built. It gives no sign when a write failed or only part of a frame went out. Bytes that never form a reply, such as line noise, bytes after a reply, or a refused reply, are not shown at all. Operators need to see what actually crossed the wire, and what became of each sent frame, to diagnose link trouble.

Today the serial link taps a sent frame only on the success path, after the write completes. When the write errors out it returns without tapping, so a failed frame is invisible. USB taps before the report is even written, so a refused report still looks like a frame that went. The network link taps nothing when send fails. On the receive side, only complete replies reach the tap. Each tapped record carries direction, link kind, bytes and count, and nothing about its fate.

I'll add a note to the tapped record: an ordinary frame, a failed write, a partial write with how many bytes went, or a kind of raw received run. Both the note and the count default, so existing callers keep working. The shared delivery function takes both as well. I prefer this to a separate observer interface: the tap stays one ordered stream per session, and the dialog can treat anything not marked as an ordinary frame as never routine, so poll-hiding doesn't swallow it. The links must tap after writing. Raw runs need gathering on the receive side, and USB zero-fill must be excluded from them. Tests should pin down the note for a full, zero and partial serial write, and the written count.